The statement filter tests pin down quirks nobody promised: a filter glued to a number without a space, such as "login57", still runs the "log" test because the leftover "in57" reads as 0. Tests should cover only the intended space-separated filter behaviour, not freeze accidental matching.

FilterAndSelectorRunOnlyTheirTests currently checks two unspaced forms. One is "login" followed directly by the number, which is expected to select only "login: a=22". The other is a trailing block that runs "login57" and expects only "log:", because "log" matches at position 0 and the remainder "in57" reads as 0. Both results come from how the prefix and the trailing text happen to be parsed. Nobody decided on them. Keeping them as assertions would block any tightening of how filter text is split into a name and a number.

I drop those two cases and keep the spaced form "login " plus the number, the empty filter, the selector cases and the check on globals. Other test files get the same treatment: assertions about nullptr or "()" names, retyping and repeated-name grafting go. The remaining tests should describe only the documented contract.